A unit conversion written after an expression, such as "2 m * 3 in cm" or "flour * 2 in kg", should convert the result of everything on its left. Today it does not, so users get wrong or surprising answers. Operators after the target, as in "1 mile in km * 2", should work on the converted value.

In OperationCalculator::calculate, each pass scans every remaining operator and reduces the one with the best priority. Because "in" probably ranks high, it binds only to the operand directly to its left. So "2 m * 3 in cm" converts just the 3. Lowering the priority of "in" in the operator collection would not fix this. It would also weaken "in" before a plain number, and with "1 mile in km * 2" the multiplication would reach "km" first.

Instead, I find the first "in" whose right operand is a conversion target: a unit, a time zone attribute or a numeral system. I rank only the operators before it. Once it reaches index 0 it runs, and the operators after it carry on with its result. An "in" followed by a plain number stays as it is. Brackets, assignments and labels probably already limit what counts as "left", but that still needs a look. Tests should cover multiplication before "in", chained operators after the target, and "2 + 5 m in 3" giving "5 m".